Several Windows parts of the program look up functions in system DLLs at run time, but each does it its own way. One header serves the COM and registry code with narrow library names, while the progress window keeps a private lookup that loads only from the system folder. I want one shared way of loading a function from a system library that every Windows part uses, so the rule about where libraries come from is stated and kept in a single place.

Today the Ole struct in this file fills its function pointers (CoInitializeEx, CoUninitialize, CLSIDFromString, CoRegisterClassObject, CoRevokeClassObject, ReleaseStgMedium) through a SystemFunction from com_system.h, passing narrow library names like "ole32.dll". The registry code does the same for advapi32. The progress window has its own Lookup template that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and GetProcAddress, and returns null when the module or the name is missing. So the same idea lives in two places with two signatures. The comment there explains why it matters: the program's own folder belongs to the user, so libraries come from the system folder only.

I am putting a single win32::SystemFunction in a new system_library.h. It takes a wide library name, which feeds LoadLibraryExW directly with no conversion, and a narrow procedure name, which is what GetProcAddress takes. This file includes that header in place of com_system.h and qualifies each call with win32::. The registry code gets the same treatment, and the progress window drops Lookup for the shared helper. com_system.h then probably has no users left. I still need to check whether anything else includes it before I remove it.

Behaviour has to stay as it is. A missing DLL or export gives a null pointer, and complete() still refuses to go on unless every pointer is set. A test should pin down that the helper returns a usable pointer for a known ole32 export and null for an unknown name or library. It should also check that Ole::complete() and Registry::complete() are true on a normal system.